When an input box's answer holds a character the internal charset cannot store, the refusal message does not carry the input box's title. It takes the title of whatever window is active, or none at all. The refusal should show the same title as the input box that asked, so users can tell which question it is about.

In TQtPrompter::InputBox the parent is QApplication::activeWindow(), which may be null. On an unwritable answer the code calls ShowUnwritableText, which goes through ShowRefusal. ShowRefusal takes its title from parent->window()->windowTitle(), or an empty string when there is no parent. That suits a refused edit inside a dialog. For an input box, though, the QInputDialog has already closed, so the refusal gets the title of the window underneath, or no title. The caller knows the right title, so I would pass it in explicitly rather than guess it from the widget tree.

ShowRefusal and ShowUnwritableText each gain a title parameter. RefuseEdit then passes edit->window() and that window's windowTitle(), so refused edits keep the title they have now. In InputBox I convert the title once, into shownTitle, and use it for both the dialog and the refusal. This also covers a null parent, because the title no longer depends on it. A test should check that the refusal after an unwritable answer shows the input box's title, and that refused edits still show their window's title.